The reports page reads the window's scheme selector directly when it picks the scheme name for the multi-year calendar. The Event Editor page and its controls are moving off the window into their own object, so that read no longer fits. Reports should still get the scheme currently shown, or none before the editor exists.

At present TwoYearCalendarBClick3 reads Form.SchemeBox: if the combo box exists it takes currentIndex(), otherwise -1. It then uses that index into Form.SchemeNames only when it is at least 0 and below the list's size. The Event Editor's controls, SchemeBox among them, now belong to TEventEditorPage, which the window owns and hands out through EventEditor(). Reaching into EventEditor().SchemeBox from the reports code would tie the printing code to the editor's widgets. The page offers SchemeShownIndex() instead, which keeps the same null fallback and returns -1 before the page is made. So I include organiser/EventEditorPage.h here and call that method.

The bounds check stays as it is, so the -1 case and an out-of-range row still leave the scheme name empty. ReportContext in the other reports source changes the same way. The month-report test now reads the box through EventEditor(). A test should confirm that the two-year calendar still prints the scheme name that the selector shows.